The venues list screen, like its sibling list and detail screens, carries its own copy of the same plumbing. It takes the full screen on create, routes combo selections to the frame, and on destroy tears down the list, clears its records and shuts the frame down. It also places the combo box and the list with hand-typed pixel coordinates. Every screen repeats this with slightly different numbers, so a layout or teardown fix has to be made many times and the copies drift apart. The venues screen should share that common behaviour and derive its combo and list positions from the same layout rule as the other screens, with nothing moving on screen.

Today the venues dialog wires up create, destroy, paint and the combo-select message itself. OnCreate calls the CWnd base, then m_frame.TakeFullScreen(), then LoadData(). OnComboSelect forwards to m_frame.OnComboChoice with kComboId. OnDestroy destroys m_pList, clears m_venues and m_comboRecords, and calls m_frame.Teardown(). The combo sits at a literal {14, 96, 466, 156} and the list starts at 166, so there is a 10-pixel gap below the box. The other screens repeat the same handlers and have their own literals, with the box at the top or the bottom of its row depending on the screen.

I am moving the venues screen onto the shared framed-screen base that the sibling screens are adopting. Its message map then keeps only the list-click handler, and its creation work shrinks to a CreateParts() hook that calls LoadData(). It needs no DestroyParts(), because it owns no extra font or pane. For layout, I want the layout helper rather than new literals: there is no sub-title, the box sits at the top of its row, and both the combo rect and kListTop come from those bands. A screen that has the box at the top and no sub-title is exactly the case the helper is meant to express.

Some points still need a look. The base must take over TakeFullScreen, the paint path, combo routing to the right control id (3000 here), destroying the list, clearing the combo records and tearing down the frame. I also need to check what happens to m_venues, since the old destroy cleared it explicitly. A test should pin the computed bands to the old pixels: combo {14, 96, 466, 156} and list top 166. It should also check that a combo choice still reaches the frame and that destroying the screen leaves no list window behind.